The loader that reads table data files and their attribute index files calls the C library's read directly, so tests that make platform reads fail cannot reach it. Error paths such as a truncated header, a short row, a missing attribute mark or a short index block cannot be exercised under injected read failures. Every read in this loader should go through the platform's read layer. A failed read should behave like a short read, so the existing reports and early returns apply. Files that read cleanly should load exactly as they do now.

Today every read in this file is a `std::fread` with its returned count compared to the bytes wanted. That covers `ReadInt32`, the magic check in `ReadDataHeader`, the per-row reads in `ReadRows`, and in `ReadAttribIndex` the `#` mark, the attribute name and the slot block. It also covers the header magic in `ReadIndexFile`. The files are opened through `PLATFORM_OpenRead`, but the reads skip the platform layer, so a test that makes `PLATFORM_Read` fail never touches this code. That is the gap to close.

`PLATFORM_Read` returns a success flag and writes the byte count through an out parameter. Every call site here only asks whether it got the exact number of bytes it wanted. So I want one small helper that returns the count, with 0 when the platform call fails. Then each site swaps one call for another, and its comparison and failure branch stay as they are. The other option the code suggests is to check the flag and the count separately at each of the seven sites. That doubles the conditions and invites mistakes, and no caller here treats an error differently from a short read anyway. A partial count alongside a failure flag is dropped on purpose: a read that reports an error should not count as having delivered its bytes.

Each site keeps its current handling of a failed or short read. `ReadDataHeader` treats a failed magic read as "no header" and rewinds, just as a short `fread` does now. `ReadRows` frees the fresh slot and returns the rows read so far, so an error mid-file ends the row list the way end of file does. `ReadAttribIndex` reports `kIdxAttribMissing`, `kIdxWrongAttrib` or `kIdxShort` depending on which read fails. `ReadIndexFile` reports `kIdxHeaderMissing`. There are also zero-byte reads: a `name_size` of 0, or an empty `slot_of` giving an empty byte vector. The helper returns 0 whether or not the platform call succeeds, which matches the wanted size, so those cases behave as before.

`std::rewind` is still called directly on the same `FILE*`. It is safe to mix with platform reads only if `PLATFORM_Read` reads that stream's own buffer rather than a separate descriptor. That is probably true, but I need to check its implementation before relying on it.

The same gap exists in `AtEnd` in the section-finding code, which peeks with `std::fgetc`. It should peek through `PLATFORM_Read` instead, returning false on a read error, true when zero bytes come back, and otherwise pushing the byte back with `ungetc`. The `ungetc` carries the same assumption about a shared stream. There may be other direct stdio reads in the project that need the same treatment; a search for `fread` and `fgetc` should settle that.

Tests should inject a read failure at each read in turn. A failure at the index magic should give the header-missing report. Failures at the attribute mark, the name and the slot block should each give their matching report and a zero return. A failure partway through the rows should stop the row list cleanly without leaking the last slot. `AtEnd` should return false under an injected failure. A control test should also load an intact data file and index file with no injection and get the same rows and indices as before.